FIELD arrays whose type is string, utf8_string or variant are refused today with "holds string values; only arrays of numbers are read". VTK's own reader accepts them inside a FIELD block, so files that carry names or labels next to numeric arrays cannot be opened. Such arrays should be read and listed, in both ASCII and binary files, with their offset, size and count of values. The arrays after them should still be found. String types on attributes such as SCALARS should still be refused.

At present `type_word` throws a refusal whenever the type word is string, utf8_string or variant, whatever block asked for it. The test with a single-line string array inside a FIELD block pins that refusal. I want `type_word` to accept these words when it is called from `field()`, and to keep refusing them elsewhere. So I give it an `in_field` flag and move the word check into `string_framing_of`, which also tells me how the values are laid out.

`read_values` is the wrong tool for these arrays. It counts numbers, and a string may contain spaces or be empty. So `field()` branches to a new `read_strings`. In ASCII each string starts on the line after the type word and takes up one line, so "a b" is one value and an empty line is another. Variants are word pairs that may run across lines, so for them I do not skip to the next line. In binary each string is preceded by a length, and the length itself takes 1, 2, 4 or 8 bytes. Afterwards I must keep the line count honest: for length-framed binary I drop the line tracking when bytes were read, as `read_values` does, and otherwise I add the line feeds the framer saw. `array_info` gets a `strings` flag, and `words` counts values.

Tests should pin three things: exact offsets, byte sizes and word counts for the ASCII strings including the blank line, a variant pair that spans two lines, and a binary array using every length width. Each should have a numeric array after it that parses at the right offset. SCALARS of type string must still be refused.